When a time daemon slews a machine's monotonic clock to correct a large offset, the clock mapping between stations lags by seconds, and frames land far behind every reader's horizon. Sample instants exchanged between machines should no longer be affected by slewing. This is needed on Linux, where such slewing happens.

Today the sender stamps `gesendet` and the edge instants on its slewed monotonic clock. The receiver's clock mapping assumes a drift bound of about 200 ppm, but a daemon may slew by up to a twelfth. To cope, the estimate holds a floor of the last sample's difference less `kNachhinken`. That floor only masks the lag, and it costs precision. I am moving what travels onto the unslewed clock instead: CLOCK_MONOTONIC_RAW on Linux, and on Windows the record's clock itself, so the offset there is zero. The sender adds its offset, and the receiver reads its own offset at arrival. That lets me drop the `FAnker`/`FLetzte` floor.

For `Nimm`, this means taking the receiver's offset alongside `empfangen`. It adds it to the arrival before mapping and takes it off the mapped instants again. I give it a default of 0 so callers on Windows and existing tests keep working. A test should pin down that a sample sent with a shifted clock maps back onto the receiver's record clock. It should also check that a zero offset behaves as before.